Several front-end translator families each carry their own copies of the same small graph-building helpers: integer constants, type conversion, rank checks and transposes. The copies have drifted apart in small ways. This family should use one shared set, so every front end behaves the same and fixes land in one place.

This file defines its own i64_const, as_type, known_rank and transposed. known_rank fails with ctx.where() when the rank is not static, and transposed always builds a v1::Transpose. The shared frontend layer now offers these same builders, alongside i64_scalar, scalar_like and normalized_axis, with node-named failures for the checks. Keeping the local copies next to the shared ones invites ambiguous overloads and lets behaviour diverge. One example: the shared as_type also returns its input unchanged when the target type is dynamic, and the local one does not. So I delete the local definitions instead of renaming them, and let the existing call sites, such as the transposes built from to_channels_first, resolve to the shared helpers.

This file probably needs the shared header included if it is not already. I still need to check whether the shared transposed skips identity orders, as another family's copy did. If it does, some graphs lose a no-op Transpose, which is harmless but visible in graph-shape tests. Tests should check that channel-order conversions still give the same output shapes. They should also check that an input of unknown rank still fails with a message naming the node.